The debug printer that dumps a registry node duplicates the logic `KRNode::Write` uses to build a node's absolute path prefix, with its own copy of the loop. Two copies can drift apart. I want one shared way to write a node's subtree as root-relative lines, with or without the version header.

Right now `KRNode::Write` writes the "Registry Version: 1.00" header. It then walks `Parent()` up to the root and builds the prefix by making a fresh `KString` at each step: the group's name (left out for the root), then a backslash, then the prefix so far, all assigned back. `PrintLines` in the other file repeats that loop almost exactly, with a literal 4095 in place of `kMaxLine`, and then calls `WriteLines`. I am pulling the prefix-and-lines part out into a public const `WriteAbsoluteLines`. `Write` will call it after the header, and `PrintLines` will call it in place of its copy, since it must not emit the header. It also gets a declaration in the header file.

While I'm in the loop I'll simplify it. Each step inserts a backslash at position 0, then inserts the name at 0 when the group has a parent. That gives the same name-then-backslash order without the temporary. The edge cases stay the same. A node directly under the root gets a single backslash as its prefix. The root itself, which has no parent, gets an empty prefix. Tests should pin down the exact prefix for a node at depth one and at depth three, and check that `Write` output is the header followed by the same lines.